When a package has several library outlines and a placement's part number matches none of them, the warning that the first outline is used shows up more than once in a single run, because the placement list is prepared repeatedly. Each such warning should appear in the log only once per run.

Today AddActualPartsToPlacementList either gives a placement the part for its (package, part number) pair, or, when library.HasSeveralEntries says the package has several outlines, adds a "No library outline for package … with part number …, the first outline is used" line to FImportIDF->WarningLog(). The list is prepared more than once per run, so the same warning text gets logged again on each pass. That clutters the log and makes it look like several separate problems.

The simplest fix is to build the warning string first and add it only if WarningLog().IndexOf finds no match. I'm not adding a "warned already" flag or set on the form, because then I would have to think about when to clear it between runs. Matching the exact text has a useful edge case. Two placements with the same package and part number give one line, while different part numbers for the same package each still get their own line. A test should import a board with such a placement and check that the line appears exactly once in the log.